Today, the base-image name in an update-data entry is always read relative to the working directory. That means the provisioning run and `fwbinspect --expect` fail unless they are started in the folder that holds the base images. I want a `--base-dir DIR` option that resolves relative image names against DIR and leaves absolute names as they are. On fwbinspect, it should not be allowed together with `--base`.

At present, run_device, the batch path and expect_parts pass `entry->imageName` straight through as a path. So a relative name like "base.bin" only opens when the tool happens to run from that directory. fwbinspect already accepts `--base-dir` with `--manifest`, so the idea fits. What is missing is one shared helper that every caller uses. I am putting `base_image_path(baseDir, imageName)` next to warn_if_exprom_unclear. With no directory given, or an absolute name, it returns the name unchanged. Otherwise it joins the two with platform::joined_path. For that I need a new platform::is_absolute, which also has to accept a leading backslash and a drive-letter form like "C:\x" on Windows.

The record check matters here. It compares the record path against the base image, so it has to use the resolved path and not the raw name. If it used the raw name, a record written over the real base would slip through. In run_device I compute basePath once and use it for both the check and provisionFile. The batch calls base_image_path separately in each of its two places. For `--expect`, an explicit `--base` still wins, and combining it with `--base-dir` is refused. Tests should cover: a relative name plus a directory; an absolute name that stays unchanged; a drive path on Windows; no option at all, which keeps the old behaviour; a record pointed at the resolved base, which is refused; and `--base` together with `--base-dir`, which is rejected.